The function-building header still carries the old calling convention, where a body receives an `Args` bundle and looks arguments up by index or by name. It exists beside the typed-parameter form that every module is meant to use. Keeping both means `Body` holds extra pointers, the call path branches on which form a body uses, the signature check is skipped for old-style bodies, and `make_async_function` and `async_method` remain around. Once the remaining callers, the testing module among them, take typed parameters, the old form should be gone. Every function should then be checked against its signature when it is built.

Today `Body` can hold either a typed body (`function` with `sync`/`async` thunks plus `params` and `count`) or a legacy `SyncBody`/`AsyncBody` that takes `Args`. `is_async()` returns true for `async || legacy_async`. At call time the implementation runs `sync`, then `async`, and only if neither is set does it wrap the values in an `Args` backed by a shared `Signature` and call the legacy pointer. Because legacy bodies have no `params`, `check_parameters` returns early for them, so a reordered signature text gets through the import unchecked. The `Args` class is also the only reason this header needs `<memory>` and a forward declaration of `Signature`.

I am deleting the legacy form outright rather than adapting it behind the typed interface. The comment on the constructors already says they are kept only until every module moves to named parameters. The testing module still uses `Args`, so I am converting it: each coroutine takes `nb::handle` or `nb::tuple` parameters, with a matching signature string such as "(depth, awaitable)" or "(*awaitables)". Where a handle has to outlive the frame, for example when passing it into `level` or into `Trace`, the coroutine uses `nb::borrow`. `ClassBuilder::async_method` and the header's `make_async_function` go as well, since `method` and `make_function` already accept a `Body` that is async when its body returns a Task. The `Args` member definitions in the implementation file go too, and `<memory>` moves there because `shared_ptr<const Signature>` is probably still used for the function's signature.

With no legacy branch left, `Body` constructed from a typed function always sets either `sync` or `async`. The call path can then run `sync` if present and otherwise `async` unconditionally. `check_parameters` can drop the `!body.params` early return, because every body now has params. A default-constructed `Body` would have neither thunk set and would break under that assumption. I need to check that nothing builds one. `is_async()` becomes simply `async != nullptr`.

Anything else that still includes `SyncBody`, `AsyncBody`, `Args` or `async_method` will fail to compile, which is the point. I still need to grep the other modules for them. The testing module's coroutines should keep passing their existing tests: echo, awaiting, nested depth, varargs collection, raising Python and C++ errors, chained exceptions, and the destructor ordering in `guarded`. A useful added check is that a signature text whose parameters don't match the C++ function's parameters now fails at construction for async bodies too.